The desktop frame timer and the web build each keep their own idea of where frame ticks fall. The timer does its own counter arithmetic, and the web side steps in floating-point milliseconds. Both should pace frames on one shared, exact tick grid: tick n lands at exactly n periods from the start on any counter, with no drift over long play. The frame timer's own tests should then cover only its period and its wait.

Right now FrameTimer keeps frequency_, start_ and taken_, and TicksNow computes whole ticks as elapsed / per_tick * 1000 plus elapsed % per_tick * 1000 / per_tick, splitting the sum so the product cannot overflow. Its test file checks the static CountsToTick and TicksAfter over several frequencies, including 3,579,545 and 1,000, and tick counts up to two years of play. The web loop, meanwhile, builds a platform::TickGrid from a double period and asks Next(now) in milliseconds. That gives two implementations with different arithmetic for the same job. I am moving the grid into TickGrid, built from a period in ms, a counter frequency and a start count. Win32 feeds it the performance counter, and the web feeds it microseconds of performance.now(). FrameTimer then holds a TickGrid, and Create takes its period from TickGrid::PeriodMs.

With the grid gone from FrameTimer, the exact-tick test no longer belongs in this file; its coverage should live with the tick grid's tests in tests/platform. That test should pin down that tick n falls at exactly n periods and that one count earlier is still tick n−1, for awkward frequencies and very long runs. It should also pin the hour check: 225,000 ticks at 1 GHz equals 3.6·10^12 counts. This file's header comment should say it covers only the period and the wait.